The fake audio device used in tests cannot report a warning about its stream the way a real device can. Tests therefore cannot check how a warning from the device reaches the user. Tests need a way to make the fake device report a chosen warning text, and to change that text later.

FakeDevice already lets tests steer what a device reports. disappear takes it away, addUnderruns adds dropouts that underruns() then returns, and setDeviceNames sets the next listing. The AudioDevice interface probably now asks a device for a stream warning as text. If that query is pure virtual, the fake will not compile until it answers it. Either way, tests need to control the answer. I am following the existing pattern: a std::string member with a setter that takes the text by value and moves it in, as setDeviceNames does, and a const override that returns it. The member starts empty, which I read as "no warning". The text stays until a test sets it again, so setting an empty string clears it.

Around this, the restore path selects the saved device entry by index only and leaves the change handler to pass it to the engine. The device-gone message now says the device is chosen again when it returns. Tests should check three things. A set warning reaches the user. An empty text produces nothing. A later change replaces the earlier text.